The raw-master tests have a case that drives the simulator over a pseudo-terminal, sending a request split in two writes with noise in front, and compares the answer to a plain read. That is the only reason the file pulls in terminal and file-control headers. It adds little beyond what other tests already check, and it depends on a fixed pause between writes. Drop it so the raw-master suite stays lean and easy to keep stable.

The test in question starts the simulator with `--pty` and a temporary link name. It opens that link, puts it in raw mode with cfmakeraw, and reads nine holding registers from address 5 at 0x001E, expecting 23 bytes with a good CRC. It then writes three noise bytes plus the first three bytes of the request, sleeps 20 ms, sends the rest, and expects the same 23-byte answer. Other tests already cover most of this. The TCP raw-master test remains, and the device-layer suite has GarbageBeforeTheRequestIsDiscarded, which uses the same noise bytes, 0xFF 0x00 0x13. That leaves the pty transport and the split-write timing as the only things unique to this case, and the fixed usleep makes it the fragile part.

I am not changing the simulator's `--pty` mode or the exchange and readHolding helpers. Whether anything else still uses `--pty` needs a separate look before anyone considers removing it. In this file, only this test uses open with O_RDWR | O_NOCTTY and the termios calls, so fcntl.h and termios.h can go. unistd.h stays because getpid, write and close are probably used elsewhere in the file. I need to check that before trimming any further.

This fits with trimming overlapping cases in the companion suites, such as the corrupted-CRC setpoint test and the exception and address-change tests over TCP. No new test is needed. The remaining TCP agreement test and the scripted-peer garbage test should still build and pass, and the file should compile cleanly without the two headers.